The renderer process spends more system calls and thread wake-ups on watching its own memory than it needs to. Every reading of its memory opens, reads and closes the process's statm file, and it reads that file every few milliseconds while a job runs and again at the start of each job. Every job start and end also wakes the memory watch thread, even when it is already awake. Screen drawing sends many small jobs in close succession, so this overhead adds up. Memory readings and over-budget enforcement should stay as they are, at lower cost.

Today `MemoryBytes(which)` opens /proc/self/statm and reads it into a buffer. It closes the file, then skips spaces by hand and parses each number with `std::from_chars` until it reaches field 0 (address space) or field 1 (resident), and multiplies by the page size. That is three system calls per reading plus a path lookup. `MemoryWatch::Watch` calls `ResidentBytes()` on every pass while a budget is set, and `Allow` calls it once per job to set `m_most`. `Allow` also calls `m_changed.notify_one()` unconditionally, both when a job starts and when it passes 0 at the end. The watch thread is usually in its timed look when that happens, so the notification does nothing useful, or it cuts a sleep short that did not need cutting.

For the reading, I want to open the statm file once and keep the descriptor in a function-local static. Then each reading is a single `pread` at offset 0, with no seek to reset and no close. Since one read returns both fields, I return both at once in a small `Memory` struct and parse them with two `strtoull` calls. The second call starts where the first stopped, and `strtoull` skips the leading space on its own. `AddressSpaceBytes` and `ResidentBytes` keep their signatures and just pick a field. The buffer is zeroed and I read at most its size minus one, so the text is always terminated for `strtoull`. statm's seven numbers fit easily. If the open failed, the descriptor stays negative and every reading returns zeros, as the old code did on failure. The difference is that the open is never retried. One thing I should still check is whether this process forks after the first reading. A descriptor opened through /proc/self keeps pointing at the process that opened it, so a forked child would read its parent's figures.

For the wake-ups, the watch records in `m_sleeping`, under the mutex, that it is in the untimed wait with no job to watch. `Allow` reads that flag under the same lock and notifies only when the watch sleeps and the new limit is non-zero. Nothing gets lost this way. If the watch is sleeping, `wait` released the lock with the flag already set, so the notify after unlocking reaches it. If it is awake and looking, it picks up the new `m_most` on its next pass. Setting 0 never needs a wake-up, because a looking watch goes to sleep by itself on its next pass when it sees 0. A spurious wake-up clears the flag, and the loop sets it again before waiting. Stopping goes through `m_stop`, not `Allow`, so the destructor's own notification is unaffected. I should confirm it still notifies.

I considered caching the page size, and I considered throttling readings in the watch loop. The syscall count is the real cost, though, and the watch interval already sets how often the loop reads. The `<charconv>` include goes away, since `from_chars` is no longer used.

A test should check that `MemoryNow` returns a non-zero resident figure no larger than the address space, and that repeated calls keep working through the one descriptor. It should also check that a job whose budget is exceeded still ends the process with `kOverBudgetStatus`, including when the watch was asleep before `Allow`. Finally, back-to-back `Allow(budget)`/`Allow(0)` pairs should leave the watch asleep with no exit.